The random round-trip tests take too long. The KIF test runs 3000 similar random records, and CSA and KI2 have their own random fixed-point loops. I want the suite to run faster and still cover a wide range of record shapes, including long main lines and heavily branched graphs.

Right now the KIF round-trip test builds kRandomRecords = 3000 / KIFU_RUN_SCALE records with BuildRandomRecord(seed). Each one passes through a string, a file and an armoured file, then gets checked for a fixed point. Every record uses the default options, so the loop repeats roughly the same shape thousands of times. Meanwhile the CSA and KI2 files each run their own random loops (3000 and 2000 seeds), which mostly walk the same reader and writer paths again.

My plan is to cut the KIF count to 600 / KIFU_RUN_SCALE and make each seed vary its own RandomRecordOptions. maxMainLine becomes 10 + seed*37 % 190, and maxBranches becomes seed % 13, which includes zero, so some records are plain lines with no branches. The 37 stride spreads line lengths across the range instead of stepping through it in order. That gives fewer records but more shapes: long lines and bushy graphs that the defaults probably never reached. Separately, the CSA and KI2 random loops come out, along with the unused helpers (the selected-line variant of Line, the CSA kRandomRecords). The position-validity test shrinks to the byte codes that no file can hold, since its comment claims the other refusals are exercised whenever a file is read. The test itself should still run SortIncomingByTraversal before writing, as it does today, so that "同　" keeps being judged against the incoming move the writer actually arrives by.